In the run-summary record tests, the two tests that check which run records are refused each declare their own copy of the same small helper. That helper parses a record and returns the error text, or an empty string when the record is accepted. The copies also shadow a file-level helper of the same name that means something else, so readers can mistake one for the other. The file should define this check once, under a name that says it is about run records. Every expectation and every message must stay exactly as it is.

Two tests, RunRecordsOfBlocksInsideTheRunAndKeyedFieldsOnly and RunRecordNumbersAndRepeatedKeys, each open with an identical lambda called `refusal`. It calls `tarn::RunIdentity::parse` on the text, catches `std::runtime_error`, and returns `e.what()`, or an empty string when nothing is thrown. Both lambdas return `std::string` explicitly on both paths so that the deduced return type agrees. The file already has a free function `refusal(const std::string&)` near the top with the same shape, returning "" on success. Inside those two tests the lambda hides that free function, so within one file the same name refers to two different checks depending on scope.

It matters because a later test that calls `refusal` expecting the run-record behaviour, or the file-level behaviour, gets whichever one is in scope. Nothing in the call itself shows which parser is being tested.

The obvious move is to hoist the lambda to file scope. I can't call it `refusal`, though: a free function taking `const std::string&` and returning `std::string` already exists under that name, so a second one would be a redefinition, not an overload. Folding both into one function with a flag would blur two unrelated parsers. So I'm adding a separate free function, `recordRefusal`, placed right after the existing `refusal` and written in the same try/catch shape. Because its return type is declared as `std::string`, the `e.what()` and `""` returns convert without the explicit wrapping the lambdas needed. Every call in the two tests switches to the new name, and the lambdas go away. The direct `tarn::RunIdentity::parse(...)` calls that check `get("x")` and `seed()` stay as they are, since they test parsed values rather than refusals.

The behaviour must not change. The helper still catches only `std::runtime_error`. Anything else `parse` might throw still escapes and fails the test loudly, as before. An accepted record still maps to the empty string, so the "" expectations keep their meaning. Every expected message stays word for word the same. That includes the block-range messages ("the run record's blocks 0-20 go beyond the run's 20"), the key=value messages, the seed, events and blocks validity messages, and the "gives ... twice" messages. The 18-digit seed accepted against the 19-digit one refused is unaffected too.

This is part of a wider cleanup of duplicated test setup. Elsewhere, hand-built two-bin `hbook::Profile` fixtures are being replaced by a shared `testsupport::twoBinProfile` helper from a small-objects support header. One of those sites, ProfileSumsAreCountedAgainstTheBinning, used to leave `ymin`, `errorStatus` and `entries` unset. I still need to look at whether calling the helper with only an id gives a profile that test is happy with. Keeping this file's cleanup to its own helper, with no new dependency, keeps it independent of that work.

No new test is needed. The existing expectations are what pins this down, and they should pass unchanged. If any message drifts, the string comparisons will catch it. I'll also rebuild the file to confirm the new free function doesn't collide with `refusal` or anything else in the anonymous namespace, or wherever these helpers sit.